Player pages on the generated history site show rank, totals and a link to the latest game, but no rating. There is only a placeholder where the rating should go. Each player page should show the player's Glicko-2 rating, its uncertainty and how many rated games it rests on, and mark it provisional when that applies. The numbers must match what the rating itself gives: an alias counts under its main name, and hidden players count as opponents even though they appear nowhere on the site. Co-op games do not count.

Today the player page renderer stops after the rank sentence, at a comment marking the seam where the rating should go. Meanwhile the site model accumulates games in addGame, skipping undone ones, with no rating state at all. The league code already has a RatingBook that takes games, folds aliases through an AliasMap and hands back a Rating. A Rating has rating(), deviation(), games and provisional(). So the plan is for the model to own a RatingBook. It is built from the people's mainNameOf map, converted into an AliasMap. Each non-coop game goes into it before any hidden-player filtering, so hidden players still affect their opponents' numbers the way they do in the real rating. The model exposes this through ratingOf(name), which returns nullptr before the player's first rated game. When a rating exists, the page prints "Rating X ± D over N rated games", rounding with qRound64, then ", provisional" when it applies, and "(Glicko-2)".

The model could instead recompute its own rating from its filtered rows. That would drop the hidden players and drift from the league's numbers, so reusing RatingBook with the same alias map is the honest choice. The book's state after the latest game is the player's rating as of his last rated game, so a page changes only when his own games do. Whether this stays stable across incremental refreshes probably needs a look alongside the existing refresh-equals-rebuild test.

For the test, I extend the hidden-and-alias case. I add a fourth player, Rook, on gold, which makes two entries on players.html. Then I add a game where AceTwo plays Rook and one where Ace beats SecretSpy, and rebuild. Next I replay the journal, with undone games excluded (forEachGame(false, ...)), into a fresh RatingBook built with the AceTwo-to-Ace alias. The pages for Ace and Rook must contain the same rounded rating, deviation and game count. That pins the alias merging and the counting of hidden players. The test needs the rating header included.